The verifier should tell the engineer when an element's stiffness is of another kind than its type needs, for example a plate with a bar stiffness. The converter builds such an element with the ANSYS type of its stiffness, so the script holds a different element than the model. The warning should name both kinds in the same words the checker already uses. The weight totals should not count such elements' own weight.

Today, the mapping from an element kind to the stiffness kind it needs is a function, kind_for, in this checker source. The phrase describing a stiffness kind, kind_text, sits in the same file. Both are declared in this file's header, and the cross-reference and model checks call them to report stiffness pairings. The verifier now needs the same mapping and wording to spot elements built from another kind of stiffness, and it probably does not link against this checker code. The mapping belongs with stiffness_kind in the shared lira header anyway.

So I move both functions there as inline stiffness_kind_for and stiffness_kind_text, and delete them here and from this file's header. I keep the behaviour: kUnconverted still maps to kUnknown, and kUnknown still reads "of a kind tarvex does not know". Every call site in the cross-references and model checker has to switch to the lira:: names, and any other callers still need a look. A test should pin down the pairing warning's text, which should be unchanged. It should also pin down that the verifier warns about a plate with bar stiffness and leaves its own weight out of the totals.